Recorded FITS frames do not say how large a sensor pixel is, so other tools cannot work out image scale from the file. When the camera's unbinned pixel size is known, it should be written to the header and read back; when it is unknown or not a sensible value, no card should appear and reading should report zero. Very large or very long numbers must also survive a write and read unchanged. Reading a path that is a FIFO, a device or a directory must fail with a filesystem error instead of hanging or reading forever.

Today `FITS::encode` takes only a frame and an instrument name, and `Metadata` has nowhere to keep a pixel size. Numeric header values such as EXPTIME and ZRMONO go through `formatFixed(value, 6)`, which is fine for ordinary values, but "%.6f" of 1e100 is 108 characters. Once the card builder pads or cuts the line to 80 characters, the value that remains parses as a different number, so the header quietly lies. That is a real fault, and it becomes more likely once I add another real-valued card.

The encoder change is an optional `pixelSizeMicrons` parameter that flows into `Metadata`. The constructor keeps the value only if it is finite and greater than zero, and stores 0.0 otherwise. The encoder writes a ZRPIXSZ card, with the comment "unbinned pixel size um", right after ZRSRC and only when the size is positive. For every real-valued card I add a `FITS::realText` helper. It keeps the familiar fixed text when that is at most `cardSize - 10` characters, which is 70, the room left after the keyword and "= ". Otherwise it switches to `std::to_chars` scientific text with the exponent letter in upper case. Fixed text stays the default so that existing files keep their look and their tests. Always using scientific notation would change every header for no gain.

In the tests I want the placement pinned exactly. With the card present, a small 8-bit frame has 17 cards, ZRSRC is card 13 and ZRPIXSZ is card 14, whose first 30 characters are the right-aligned "3.760000". Decoding must give back a `Metadata` equal to one built with the same frame, name and size. For 0.0, -2.0 and NaN the header must drop back to 16 cards. On the read side, hand-made headers with the card missing, "-3.5", "0", "NaN", "1e999" (which overflows) or a quoted string must all decode to a pixel size of zero. That probably needs a check in the decoder, which I still have to look at.

For long numbers, the test should round-trip monotonic values of 1e100, the most negative double, a 30-digit integer, and a plain 12.5, all with a pixel size of 1e80. It should check that every card stays exactly 80 characters and that the decoded values are bit-for-bit equal. Direct checks on `realText` should cover "1E+100", "0.250000" and the boundary: 1e62 in fixed form is exactly 70 characters and must still be written that way.

Reading non-regular files is a separate problem. Opening a FIFO blocks until something writes to it, and a symlink to /dev/zero never reaches end of file. In the atomic-write test I make a FIFO with `mkfifo`, a symlink to /dev/zero and a directory path, and expect each to throw `std::filesystem::filesystem_error`, the same error a missing file gives. The test file needs `<sys/stat.h>` for `mkfifo` and `<limits>` for the NaN. The decoder's path overload needs a regular-file check before it opens anything, probably one that follows symlinks, and I still need to confirm where that goes.

Other things also have to move. `FITS::write` gains the pixel-size argument so the interoperability tests can send fitsverify and astropy a file with the card and one with an exponent-form ZRMONO. The session log has the same FIFO and device hazard, so its listing and export need the same guard, along with their own tests.